Writing a value to an INI file currently replaces the whole file with a new one renamed over the old. That goes wrong for shared files. If the file sits in a folder we may not add to but the file itself is writable, the write fails. A file owned by another account ends up owned by us. A file with a second hard link stops being one file with its other name. Such files should be written where they are. They should keep their owner, group, mode and other names. A write that fails part way, such as on a full disk, must leave the old contents intact.

Today replaceWholeFile resolves the path and then refuses a file that is not regular or that we may not write, using faccessat with AT_EACCESS. Otherwise it creates a temporary file beside the target with fileCreateBeside, writes into it, closes it and calls fileReplace to rename it over the target. This is a good way to change a file we own in a folder we control: the file is either all old or all new. It breaks down when the name and the file are not the same thing to us.

There are three cases. First, a folder we cannot add to: fileCreateBeside fails, so the INI write returns false even though the file is mode 0666. Second, a file that belongs to another account: the rename works if the folder is open to us, but the new inode is owned by us with our group. Third, a file with st_nlink greater than 1: the renamed file gets a new inode, so the other name keeps the old text. The cure in all three is to open the existing file O_RDWR and write through it. That keeps the inode, and with it the owner, the mode and the link count.

Writing in place gives up atomicity. So before writing, I read the old contents with readAllAt. If writeAllAt, ftruncate or fsync fails, I write the old bytes back at offset 0, truncate to the old size and fsync. The old bytes fit back in the room they had, so restoring them should not itself hit ENOSPC. ENOSPC maps to FE_DISKFULL and other errors go through fileErrorFromErrno. Opening uses O_NOFOLLOW and rechecks S_ISREG after fstat.

I could always write in place, but that loses the all-or-nothing rename for the ordinary case, so I only fall back when needed. A link count above 1 goes in place at once. A failed create beside the file goes in place only when the file exists and the error is FE_ACCESS; other failures still return false. For ownership, I try lchown on the temporary file to the original uid and gid before the rename. Root can do that and keeps the atomic path. An unprivileged caller usually cannot, so I unlink the temporary file and write in place instead.

The test needs root to set up a second account. It makes a folder at 0755 owned by root holding a 0666 file, and a 0666 file chowned to 4242:4243. It opens the outer directory to 0777, forks and setuid(65534). In the child it writes both a changed key and a new section into each file. Afterwards each file should have the expected CRLF content and keep its uid, gid and mode 0666. The closed folder should still hold exactly one regular file, meaning no stray temporary.

Back as root, I hard-link the foreign file, write through one name and read it back through the other. Then I install a write fault hook: writes that stay within the current end go through, and writes that extend past the end are cut short with ENOSPC. I write a 500-byte value, expect R_INIWRITE to fail, and expect both names to still read the old bytes. That pins the restore path.